The chained conditional in read_items that picks the value pushed into firsts is padded wider than its longest condition needs. This breaks the project's formatting and makes formatter checks flag the file. The code should be formatted cleanly, with no change in behaviour.

read_items walks the parsed items. For each data_record it checks that render_values reproduces the line, then pushes one number per record into firsts. That number is 0 when there is no first field, the text length for a string, the integer value for types up to int64, and real otherwise. The `?` and `:` columns of that conditional sit a few spaces to the right of where the longest condition, the string-type test, ends. A formatter that aligns chained ternaries would pull them in, so the current layout is probably just stale.

I only close up the padding, so every `?` lines up right after the string-type test, and keep the same operand order and parentheses. The double casts and the order of conditions stay as they are, so what lands in firsts is the same. No test has to change. Running the project formatter over the file afterwards and getting no output is the check that matters here.